The document behind the movie description is to keep its nodes in its own store rather than in libxml2's tree, with libxml2 only parsing text. Before that can land, the exact serialised output needs pinning so the description files come out byte-for-byte the same. That covers escaping in attribute values and text, CDATA sections holding "]]>", characters XML forbids, and loaded documents with comments, instructions and prefixes. Very deep trees must serialise, yield their text and be freed without crashing. Nodes from different documents must never count as the same node, and inserting before an attribute must be refused.

Today a node handle holds a raw `_xmlNode*` and `isSameNode` compares those pointers. Output is presumably produced by libxml2's own dump routines, which probably walk the tree recursively. The plan replaces the pointer with a `std::uint32_t` index into the document's own store, and the document writes its own XML. The existing tests check tree rules and a few simple outputs. They do not fix the finer escaping behaviour, which is exactly what a hand-written serialiser could get subtly wrong.

The header comment now states the rules I intend to keep. Attribute values escape < > & " plus tab, line feed and carriage return as references. Text escapes < > & and carriage return, while leaving quotes, tab and line feed literal. A single node's markup (not the whole document's) carries non-ASCII in attribute values as hexadecimal references. I want one table-driven test that puts the same value into an attribute and a text child, then checks four views: the document, the element alone, the attribute alone, and the text node. The rows are the empty string, the five specials, the whitespace controls, already-escaped-looking input like "&amp;&#10;", "]]>" in text (expected as "]]&gt;"), a spread of code points from U+007F up to U+1F600, and forbidden characters that must simply vanish.

CDATA needs its own cases, since the split is easy to misplace. "]]>" becomes "]]]]><![CDATA[>", and this must happen for every occurrence, including overlapping runs like "]]]>>". Near-misses like "]] >]" must stay untouched. `data()` must still return the original string, so the split happens only on output.

Loaded documents need pinning too. The XML declaration is not written back. Top-level comments and instructions each end with a newline. Empty elements collapse to `<b/>`. Single-quoted attributes come back double-quoted with `&quot;`, and character references in attributes are re-escaped per the rules. I also check that `text()` concatenates text and CDATA, and that instruction target and data split correctly. Prefixed names and `xml:lang` must survive as written, with the namespace declaration first. Two more edges: an element whose only child is an empty text node writes `<r></r>` rather than `<r/>`, and an empty document serialises to "".

Depth is the other risk. Serialising, collecting text and destroying must all be iterative. The test builds 200000 nested elements from the leaf up, so each append sees its parent at the top and any ancestor check stays cheap. The output length is then exactly 9 plus 7 per level: `<r>`, `</r>` with its newline and the "x", plus `<e></e>` per level. Checking the tail and `text()` makes sure the whole tree was walked, and letting the document go out of scope exercises freeing.

With indices, two documents will have nodes at the same index, so `isSameNode` must compare the state as well. The test checks that two document roots differ, and that an element at a matching place in another document differs too. Finally, `insertBefore` with an attribute as the reference child must throw. The tree afterwards shows only the attribute set before the throw, `<a k="v">`, so the failed insert left nothing behind.